In the test TheControlsBelowAChangedControlFollowIt, each control that stands on a tab page of a parent is set up with two separate calls: one names the parent and one gives the page. Repeated for every control, this buries the real point, that the parent names are written in mixed case ("LOWER", "frame", "Upper"). The setup should say that once, plainly, so a reader sees the intent at a glance.

Right now the build lambda calls setInitialParent and then setTabPanelIndex for frame, inFrame and label. Each pair means the same thing, "this control is on page N of that parent", and the parent names "LOWER" and "frame" are deliberately not in the case their controls were created with. Because the pairs are spread out, it is easy to miss that the case mismatch is part of what the test checks. It is also easy to set the parent and forget the page. I'll add a small local lambda, onPage, near the other locals. It takes a RectControl, a C-string parent name and a page number, and makes both calls. A short comment will say that the parent name may be in any case. I'll convert the name with QString::fromLatin1 so the helper does not depend on implicit const char* conversion.

I'll keep it local to this test rather than adding a fixture member, because no other test needs it yet. Behaviour must not change: the same parents, the same pages (2, 2, 1) and the same mixed-case spellings. The expectFollowing assertions stay as they are. They still pin down that frame and inFrame follow Lower and label follows Upper, even though the names are matched without regard to case.